Today the image editor keeps exactly one undo picture. Undo only steps back once, nothing can be redone, and any earlier step is lost as soon as the next edit is made. Users want real multi-step editing: undo and redo through every step taken, including an open. Redo should work from Ctrl+Y and Ctrl+Shift+Z. A history list should drop down from the toolbar's undo button, naming each step after the command that made it and letting the user jump straight to any state. This matters because a single mistake more than one edit back currently cannot be recovered.

Right now the form holds a single `UndoBitmap`. The constructor initialises it with `L_InitBitmap(&UndoBitmap, 0, 0, 0)`, and `PushUndo` frees it and copies `WorkBitmap` into it. That is the whole undo model: one slot, overwritten on every edit. `ConfirmSaveChanges` treats an allocated `UndoBitmap` as evidence of a change. There is no redo command and nothing that records what a step was called.

I'm replacing the slot with a `TUndoHistory History` member that records whole documents (work bitmap, original, status name, path) under a step name. `UndoBitmap` becomes a const accessor that asks the history for the picture one undo would bring back, so existing readers still work. In the constructor I clear the history instead of initialising the bitmap.

The history trims itself against a memory budget on a worker thread. Its change callback therefore must not touch the menu directly. It queues a call back onto the form with `Qt::QueuedConnection`, then runs `Trim` and `HistoryChanged` on the GUI thread. The destructor clears the callback first, so the worker can't post to a window that is going away.

Step names should come from what the user clicked, not from each handler. Threading a name into every `PushUndo` call site would be tedious and brittle. Instead, `RunCommand` sets a `RunningStepName` to the command's caption and restores the outer value through a `Finally` guard, which keeps nested commands correct. `PushUndo` uses an explicit name if given, then the running name, then a generic "편집".

The caption comes from `StepCaption`, which searches `Entries` in a fixed place order: menu, then toolbar, popup, panel. It matches on command and tag. Side-panel filter buttons dispatch as "ImgApplyFilter", so that command is looked up as the menu's "TBXItemApplyFilter" to get the menu's wording. Menu captions carry their shortcut after a run of spaces ("열기     (Ctrl+O)"), so I cut at the first three-space gap when it appears after position 0. Panel captions are spread with spaces across the button ("세    피    아"). For those I strip every space after that cut, and for the other places I only simplify whitespace. If nothing matches, it returns an empty name and the generic fallback applies.

The visible part is registering `actEditRedo`, plus the `HistoryMenu` built beside the undo button. It is rebuilt on `aboutToShow`, and `HistoryChanged` also refreshes it if it is open. When there are fewer than two states, it shows a single disabled "작업 내역이 없습니다." entry. Otherwise there is one checkable entry per state in a `QActionGroup`: state 0 is "처음 이미지", the current state is checked, and states past it (the redoable ones) are italic. Clicking an entry calls `JumpToHistoryState` unless the form is `Busy()`, because jumping mid-command would pull the picture out from under a running handler. Elsewhere I need the open path to record the replaced document, retire the original in `ResetImages`, and clear the history in `ReleaseImages`. `ConfirmSaveChanges` should use `StateCount() < 2`, and the redo shortcuts need assigning.

Tests should cover these points:
- Step names come from menu captions without the shortcut text.
- Panel filter captions come through de-spaced.
- Nested commands restore the outer name.
- After undo, the later entries render as redoable and the right one is checked.
- Jumping is ignored while busy.
- A trim signalled from the worker updates an open menu only on the GUI thread.
- Destroying the form while the worker is busy posts nothing afterward.